When the load page reads a save that is cut short, the log says only that the load would refuse it. That is not always true. A file that has lost only its final orientation lines still loads, just without its orientation. The log should say what the load will actually do with each cut file, still once per file. Checking the file this way must not fill the log with load messages or leave a load error behind.

Today KelSave_ReadHeader notes a file that lacks the ending the game writes and logs it as one the load would refuse. ReadSaveLines, though, refuses only when the text stops before the dialogues end. The orientation is read last, and a failed ParseOrientation just leaves orientationFound false. So a file cut inside its quaternion lines still loads. To tell the two cases apart, I run the real reading on the text rather than write a second, weaker parser that could drift from it. That reading has side effects. KelSave_Lines logs its lines, Refuse stores loadError and logs, AcceptOrientation logs a rejected norm, and ReadSaveLines logs its progress lines. The forecast must touch none of this.

I add a quiet flag to the KelSave_Lines constructor, defaulting to false so existing loads are unchanged, and have TakeLogLine return false when it is set. A scoped checking flag in the save state silences Refuse, AcceptOrientation and the debug lines. I also split orientationWhole (all four lines read) from orientationFound (accepted by the camera), so a whole but rejected quaternion is distinguishable from a missing one. Tests should pin three things. A save cut in its orientation is reported as loading without it. A save cut earlier is reported as refused. The check leaves loadError and the log untouched.